AI cars can never be wrecked. When their damage runs out they keep driving, and a nitro push they start never ends. The reason is that only the followed car runs the per-frame car update. Wrecking a car, whether it is the player or an AI car, should also credit the kill to whichever car dealt the final hit. That way kill counts and the player's kill tally reflect combat between all cars.

Today CPPlayer::Update does the wreck step, the respawn timers, nitro and righting, but the level calls it only for the followed car. The AI cars get UpdateAICars, which handles only aiming and the radar. As a result they never reach UpdateWreck. UpdateWreck also returns early unless the car is already locked, so even the player is wrecked only if something else has held the car. I want the level to run a lighter per-car update, made of the wreck, the timers, nitro and righting, for every AI car that is not m_player, so the followed car is not updated twice. Inside the wreck step, reaching 100 damage should itself start the wreck: lock the car, stop shooting and boost, spawn the explosion, and credit the kill. If a script unlocks a car that is already wrecked, it should be locked again rather than wrecked a second time.

To credit the kill, AddDamage needs the shooter. It should record m_wreckedBy only on the hit that crosses from below 100 to 100 or more. The level then has to map that object back to one of its cars. The lookup only compares pointers, so a shooter that has since been freed cannot be dereferenced. A test should check several things: an AI car crossing 100 gets locked and counted once, a self-kill credits nothing, a human killer increments the services tally, and an AI car's nitro push ends.